Dealers can upload photos and send their database file with no bound on how much space they take up on the server. One dealer can fill the disk. Each dealer should have a storage allowance. An upload or database send that would go over it should be refused with a clear answer before anything is written.

Today databaseSend only checks that the file starts with the SQLite header. After that it makes the databases folder and writes the file. The photo upload checks that the advert exists and then writes the JPEG. Neither path asks how much the dealer already stores. I want one shared check, limits::overStorage, that both commands call. It returns an optional Answer, so a refusal is simply returned. Putting it in a helper keeps the rule and its wording in one place, and avoids copying size sums into each command.

The database case needs care. A new database replaces the dealer's earlier one, so I look up ctx.store.dealerDatabase(ctx.dealer->uid) and pass its size as space that will be freed. If there is no earlier database I pass zero. Otherwise a dealer close to the limit could never replace a database of the same size. Photos only add space, so upload passes just jpeg.size(). In both commands the check runs before any files are written or folders made, so a refusal leaves nothing behind.

Tests should pin down three things. An upload or database that would go past the allowance is refused. Replacing a database of equal size near the limit is accepted. Nothing is written when the request is refused.